The frame read-ahead can keep a picture that the caller has already skipped past. A reader may finish converting a frame after Take has moved beyond it, and that picture is still stored and counted toward the held-bytes budget. Memory then creeps up and read-ahead can stall once the budget looks full. Frames that are let go of while they are being converted should simply be dropped. The Restarts and Readers diagnostics are no longer wanted and should go.

In Shared::Read, each reader takes the next stretch and releases the mutex twice per frame: once while decoding, and once while converting with converter.Keep. Before decoding it skips any frame with i < taken. After conversion, though, it relocks and stores unconditionally: it adds picture.ByteCount() to heldBytes and writes pictures[i]. If Take advanced taken during that conversion, the slot belongs to a frame the caller has already let go of. The bytes were probably never meant to be released there, since Take only deals with frames up to the one it returns. So heldBytes overstates what is held, and the "others while they fit" gate before conversion starts refusing frames that would fit. The fix is the same i < taken check right after relocking, so the late picture is dropped and nothing is added. I'm not moving the work under the lock, because that would serialise conversion across readers.

I'm also removing the restarts counter, the per-reader restartsCounted bookkeeping, and both the Restarts() and Readers() accessors along with their declarations in the header. Any tests or benchmarks that call them still need to be found and adjusted. A test should take a frame far ahead while earlier frames are mid-conversion, then check that read-ahead keeps supplying later frames rather than stalling on an inflated budget.